When a template's name is mixed Arabic and Latin, or starts with Latin text, the delete confirmation message can show it scrambled or out of order. The name should show as one separate run in that message, and the templates window test should expect that form.

Today TemplatesWindow::deleteTemplate builds its Yes/No question by adding the current row's text straight onto the Arabic prompt. The bidi algorithm then reorders the name together with the prompt and the colon around it, so a name with Latin letters or digits can be displayed out of place. The project already wraps user text in an isolate with common::isolated, and the same fix goes into LetterJob's preview error and, through common::isolatedPath, the docx template-open error. So the window should pass the name through isolated rather than adding direction marks by hand here.

The test deleteAsksThenRemovesRowAndCopy has to follow. It checks the exact message text, so it should compare against the prompt plus common::isolated("ثان") and not hard-code the control characters. That keeps the test pinned to the helper's output and needs the bidi header. The check that the No answer leaves three rows stays as it is.